The user tree's search box has three problems. On a loaded archive, every keystroke rebuilds the view and redoes its layout more than it needs to. The tree also jumps, because the result line under the box appears and disappears. And the person the user had chosen before searching is not reliably kept. The chosen node should stay chosen, with its details still shown, for as long as the search matches it. When the search is cleared with Escape, the whole tree should return open on its branches, with the chosen node still selected and scrolled into sight.

Today appliqueRecherche hides non-matching rows with setRowHidden. It keeps a per-node vector, m_lignesCachees, so that it only touches rows whose state changes. It then calls collapseAll and expands the ancestors of each match. The hidden rows stay in the model, so the view probably still walks them and lays out again with each hidden flag it receives. ResultatRecherche1 is shown and hidden with the search, so the widgets below it move each time. The current index is never saved or restored, and the details pane is not refreshed when the rows change.

I want to filter in the model instead. ModeleArbreComptes will take the search result and expose only the nodes it keeps, so the view sees a smaller tree after one reset. I also need a way to map a Noeud to its index in that filtered tree, since indexDe answers for the full tree. A reset already drops the view's expanded state, so collapseAll goes away and the deepest-first expand loop stays; the view lays out once, when it next paints. I'm moving the model class out of this file into its own header so the main window header can hold a ModeleArbreComptes pointer and the filtering can live with the model. The hidden-row vector becomes pointless, and its size check in the guard turns into a check that m_recherche is built at all.

The awkward part is that the model's reset signals are already wired to "the tree has changed". On modelAboutToBeReset that slot empties m_recherche, and on modelReset it runs arbreRemisAZero, which rebuilds the index and applies the search again. A reset caused by filtering must do neither: emptying the index in the middle of a filter would break it, and re-applying the search from inside its own reset would loop. A flag set around the call to the model's filter tells those slots to stay out of it. Only real tree changes keep clearing the index and m_rechercheAppliquee.

A reset also loses the selection. So before filtering I save noeudSelectionne(), and afterwards I look it up in the filtered tree. If it is still there, it becomes current again, and when the search has just been cleared I also scroll to it. If it was filtered out, the selection stays empty. Either way metAJourDetails runs, so the details pane matches what is selected. An empty search with no search applied returns early to avoid a pointless reset. choisitPremierTrouve must also switch to the filtered lookup, or it would hand the view an index from rows that no longer exist.

For the label, I keep it always in the layout with a minimum height of one text line. It is filled with the count while searching and cleared otherwise. That way the tree never moves when a search starts or ends.

The tests change with this. The label check becomes "text empty" instead of "hidden". After Escape, there should be no hidden rows, and the rows the view can show should add up to every node of the tree. The root should be expanded. A student selected before the search should still be selected, with his details shown, whenever the results include him, and no selection when they don't. After Escape, the selection should be the same as it was during the search.